When a report is prepared over a list whose current record is open in a form (being edited or freshly appended and not yet saved), the report should not move through that list. Moving would either save the user's unfinished changes or throw them away. The report should instead print the single record as the form currently shows it, including unsaved values. The record should stay in the same edit or insert state with its values intact, and nothing should be written to the table. Users print from open editors, so a print must never silently save or lose their work.

A report binds a dataset through a `DatasetAdapter`, and a MasterData band walks it from the first record onward. Probably, when the dataset is in `Edit` or `Insert` state, the first positioning call posts the pending record or cancels it, as a move in that state usually does. Either outcome is wrong here. Posting writes a change the user has not confirmed, so an appended row would appear in People, or an edit to the last person would reach the table. Cancelling drops what the form shows, so the printout would not match the screen. The neighbouring work on print marks and plot totals keeps the agreement editor's own change unsaved by writing through a separate cursor, and the record takes the written values in. Reading has the same need: leave the held record alone.

The behaviour I want from the adapter is this. While its dataset is in `Edit` or `Insert`, it presents exactly that one record, read in place, and it reports end-of-data after it without calling First or Next. I prefer this to walking a copy of the list, for two reasons. A copy would not see the unsaved values. And in the insert case the record does not exist in the table at all, so no other cursor could reach it. Printing only the held record also matches what a user printing from an open form expects. The existing case where a closed dataset prints nothing has to keep working.

The test should be data-driven over both the edited and the inserted case. Two people are added, the last one is edited or a new row is appended, and `Family` is set to an unsaved value. Preparing the report should yield one numbered line with that value, followed by the summary. Afterwards the dataset should still be in its original state and keep the value. People should still hold two rows, and Коваль should still be stored unchanged, which shows that nothing was posted.